The PDF test helpers can rasterise a page and measure ink, but they cannot read the QR codes on a page. Now that reports can draw QR codes, for example a Pix payment string, the tests need to prove that a code printed in the PDF decodes back to the exact text it was built from. That should work on a whole rasterised page and on a crop of one box, and it should work for long payloads. A picture with no code in it should give an empty result, not a failure.

Today `executar` runs a program with QProcess, waits up to 60000 ms, and throws unless the program exits normally with code 0. `rasterizarPdf` calls pdftoppm into a QTemporaryDir and loads the PNG it writes into a QImage. No helper decodes barcodes. I want `lerQrCodes(const QImage&)` to save the image to a temporary PNG, run zbarimg on it, and return the decoded texts, so a test can check a whole 300 dpi page and also each box cut out with `QImage::copy`.

zbarimg exits with status 4 when it finds no symbol. Under the current rule that would throw, and a test that expects no code would fail. I will give `executar` a list of accepted exit codes that defaults to {0}. Every existing caller then behaves exactly as before, and only the zbarimg call accepts {0, 4}. I could catch the exception in the caller instead, but then a real failure and "nothing found" would look the same. While in there I will raise the timeout to 120000 ms, since zbarimg on a 300 dpi page probably takes longer than pdftoppm does.

I will ask zbarimg for XML output (`--xml`), with `--nodbus`, and enable only QR codes (`-Sdisable -Sqrcode.enable`). Plain text output prefixes each result with the symbol type and breaks up multi-line payloads, while XML wraps each payload in CDATA. A regex with DotMatchesEverythingOption that matches `<symbol type='QR-Code'` and then lazily matches up to `<data><![CDATA[...]]></data>` pulls out each text. A payload that itself contains "]]>" would break this, but the test data does not contain that. I will split the pdftoppm part of `rasterizarPdf` into a local `paginaPng` helper so the pdftoppm call stays in one place. If saving the image fails, I throw a clear error rather than passing a missing file to zbarimg.

The helper also needs a declaration with a comment in the test header. The tests it serves should check the following. The whole page yields exactly two codes. Each cropped box yields exactly its own text, including one payload of at least 230 characters. The record with empty text produces no ImageOp, so zbarimg never has to handle a blank area.